The tests for the catalogue-wide pass only cover the word lists and the number extraction. The other half of that pass has no tests at all: the characters-used report (check ST0), how a character gets its display name, and the "please report" warnings for characters the checks do not yet handle. A regression in the bucket order or the warning texts would go unnoticed. I want those outputs pinned down as well. The engine's info and warning logging also clutters the test output and should be kept quiet.

Right now this test class covers doubled words (CheckS13_1 and, on the translation side, CheckT13_1), the sorted word lists such as CheckS15_1, CheckS12_x, CheckS11_1 and CheckS16_1, and the two extractNumbers overloads. The slots are declared in the class and defined out of line. Every data function repeats the same QTest::newRow chain, and the optional options or separators column sits in the middle of each row. The character side of runCatalogueChecks has no coverage. That side fills CheckST0 with the source and translation character reports, records usedSourceCharacters, names characters and emits warnings.

I'm adding tests there and reworking the file so the new tests don't make it longer than it needs to be. I'm moving the slot bodies into the class and giving each existing data function a small add lambda whose optional argument, where it has one, comes last and defaults to empty. That means the column order changes: options and separators go to the end. The number rows get their names from the text and the separator, so I can drop the hand-written labels. I'm trimming rows that mostly repeat behaviour another row already covers. I'm also folding the data-driven digitRuns into one input, "1,2 a22b \u0661\u0662. 1". That single string checks comma and letter splitting, Arabic-Indic runs and deduplication, and comparing QSets removes the need to sort.

For characterName, I want to check that the same name comes back with and without warnings requested. A letter names itself followed by a blank. U+2002 becomes "<otherSpace> " and U+0001 becomes "<otherNotPrintable> ". When warnings are not requested, the output string must stay exactly as it was, so I pre-fill it with "before". When they are requested, the unsupported-printable or unsupported-unprintable sentence must be appended, ending in the request to report it to Oskerbay. I'm building these expected sentences with small helpers (warning, unsupported, notInCheck) so the long boilerplate is written once.

For usedCharacterReport, I call it directly with a local script, a set of characters and the source rules' openToClose and closeToOpen maps from an English engine. With -1 as the local script, the buckets should come out in a fixed order: Latin, Common, Inherited, and then Other, preceded by the "report other characters" request. With Latin as the local script, "()" should list both brackets under Common with no warning. U+201E should first produce the notice that it isn't supported in the parentheses check. An Arabic-Indic digit next to "3" should produce the compare-numbers notice, and that digit lands in Other. Cases like these are where small formatting slips usually hide: the double blanks after each character, the leading newline, and where the notices go.

I also want one end-to-end case. Two checks run through runCatalogueChecks should give the four CheckST0 items, with the header lines and "Local characters" for source and translation, and usedSourceCharacters should hold just a and b. collectCharacters gets its own assertions. Each character is kept once, a character already in the set stays there, and a non-BMP character such as U+1F600 is stored as its two separate surrogate halves. That last behaviour is easy to change by accident, so I want it fixed in place.

The warning paths probably also log through Qt's default category. To keep the output readable, I'm setting filter rules in initTestCase that turn off default.info and default.warning. That filter silences the logging only, and the returned strings are still compared in full. I need to check that enginefixture.h doesn't already pull in QtTest or the string-literal namespace in a way that clashes. I'll include QLoggingCategory and QtTest here and use Qt::StringLiterals for the u""_s literals.